The test helper that starts the raymeter binary cannot yet test signal behaviour. Its result does not say which signal ended the child. The child inherits whatever signal dispositions the test runner has, so tests that signal it are not repeatable. Tests also cannot wait for a line to appear on the child's output before sending a signal, or start it with some signals ignored, as nohup does. Signal-handling tests need all of this.

Today the helper spawns raymeter with posix_spawn and passes no attributes, so the child keeps the parent's signal dispositions. A test runner that ignores SIGINT or SIGTERM would silently change what a signal test sees. The outcome also reduces any non-normal exit to status -1, which hides whether SIGTERM, SIGKILL or a crash ended the process. I will add a signal field filled from WTERMSIG when WIFSIGNALED. I will pass spawn attributes with POSIX_SPAWN_SETSIGDEF over a full set, minus the signals the caller wants ignored. Spawn attributes cannot make a signal ignored, so I set SIG_IGN in the parent just around the spawn and restore the previous actions afterwards. The child inherits them as ignored, like nohup does.

To signal at a known point, waitForOutput polls the stdout file every 20 ms until the text appears, the deadline passes, or the process ends. It checks for the end with waitid WNOWAIT so that wait() can still reap the child later. Tests should check the termination signal, that an ignored signal leaves the child running, and the timeout path.